When a bundling run for one metadata fingerprint stops early because the selection reaches a raw event of that same fingerprint past the run's last row ID, the deletion step still queries the table to learn whether raw events of the fingerprint remain. The builder already knows the answer from that selection. Skip the query in this case and report that the fingerprint remains.

Today APMDeleteBundledRawEvents deletes rows up to maxRowID. It then calls containsRawEventWithMetadataFingerprint to decide whether the metadata can go, and it sets fingerprintRemains from that answer. The builder's selection reads rows in row-ID order and always takes the first. Every row its filter refuses is one of the fingerprint's rows past the run. So when the selection stops at a refused row, that row has a row ID above maxRowID, survives the deletion, and keeps the metadata alive. Asking the table again in the same transaction costs a query and adds nothing.

I'll add a defaulted trailing parameter to APMDeleteBundledRawEvents, so existing callers are unaffected. After a successful delete, the function will return true with fingerprintRemains set when the caller says it saw such a later row. The builder gets a runCut_ member, reset in bundleRawEvents and again at the start of selection, and passes it at all three deletion sites: unreadable-dropped, all-sampled-out, and bundle-stored. A failed delete must still return false before this shortcut. Tests should pin down that a cut run leaves the metadata and reports fingerprintRemains as true. They should also pin down that an uncut run still consults the table.